The simulator's report lines go to standard output and get flushed in many places, but every flush ignores its result, and some constants are built with plain int arithmetic that gets widened afterwards. Static analysis flags both. The task is to clear these warnings and make the intent explicit, without changing what the simulator prints or when it prints it.

Today the MCU side calls fflush(stdout) right after printing its end-of-transfer line in OnEnd, and other parts of irsim do the same: main, the file sender's FinishSend, SenderLoop and OtherCommand. Each of these call sites drops the return value. Nothing useful can be done if the reader has gone away. The run continues, and the exit status still carries the result. So I do not want error handling at every site. I will add one helper, IrsimFlush, next to IrsimNowMs and declare it in the shared header. It casts the fflush result to void, with a comment explaining why. Every call site then uses it, so the reasoning lives in one place and is not repeated as casts everywhere. SIGPIPE is already ignored in main, so a closed pipe gives an error return rather than a kill.

MCU_IMAGE_MAX is currently 16u * 1024 * 1024. That fits, but the arithmetic happens in unsigned int and only then becomes size_t. Writing size_t{16} makes the whole product size_t, which is what analyzers expect. The value is unchanged. There is no behaviour to test beyond the existing runs still printing the same lines in the same order and exiting with the same status.